Every global-structure reference that lacks a usable name sets up a complete dummy structure of its own. In a large model those unnamed references cost more than the model itself. They should cost little, while reads, journal output and name rebinding behave as they do today.

Today each ZQ_GlobalStructureRefBase owns an m_dummy. SetUpDummy fills it quietly through a Driver (SetDims, then Assign), and m_dummyShort records whether an allocation was refused so that it can be set up again. The destructor deletes the dummy and makes the flowsheet forget the reference. With thousands of unnamed references that is thousands of full structures. I mean to keep one dummy per type, keyed by std::type_index in a map that is never destroyed, because references outlive main. It keeps a count of its users and is made the first time a reference needs it. Because it is shared, it takes the name of whichever reference reached it last, and Assign on it rebinds only that reference.

Some care is needed. The journal used to record the dummy's construction calls for every reference. So I capture those entries once, even when journaling is off, and replay them each time a reference takes the dummy while journaling is on. The short-allocation retry has to move onto the shared object. Forgetting a reference should not scan every structure, so the flowsheet keeps an index from each reference to the structures it reached last. Tests should pin down that two references share the dummy, that it is named after the last one to reach it, and that a name assigned to it rebinds only that one. They should also check that a reference leaving scope does not take away structures that other references reached last.